Reading tags and embedded pictures through id3lib is slow, and the cost grows with the size of the song. The reader that gives id3lib a window of the file, from a given offset on, does a seek and a one-byte read for every character id3lib asks for. id3lib reads a character at a time and asks the position before each one, so this is roughly a system call per byte. Reading a tag or a cover picture should not cost a system call per byte. What id3lib sees and what it gets back must stay exactly the same.

Right now peekChar seeks the QFile to m_offset + m_cur and reads a single byte every time it is called. readChars also seeks before each call, then reads straight into the caller's buffer, capped at m_end - m_cur. id3lib's access pattern is byte by byte, with a peek or a position query between bytes. That makes the underlying file work scale with the number of bytes, and embedded pictures are large, so this path is the cost. QFile does buffer internally, but a seek on every byte probably works against that buffering, so relying on it is not enough.

My plan is to keep one aligned block of the window in a QByteArray, 64 KiB long, starting at a multiple of the block size within the window. A helper, load(pos), reuses the block when pos falls inside it. Otherwise it seeks once and reads up to kBlock bytes, never past m_end. peekChar checks m_cur against m_end as before, then indexes into the block. readChars loops and copies with memcpy, so one request can cross several block boundaries and stops cleanly at m_end or on a short read. This approach is simpler than adding my own read-ahead on top of QFile and keeps setCur as cheap as it is now.

Edge cases. The file may not be open. A block may come back shorter than requested near the end or on an I/O error, and load then has to report failure when pos lies beyond what came back instead of handing back stale data. The first block starts at m_blockStart 0 with an empty array, so the first call always loads. The header needs the new members and the declaration of load. A test should read a tagged file through the reader, byte by byte and in large chunks across the 64 KiB boundary. It should check identical bytes, END_OF_READER exactly at m_end, and correct data after setCur jumps backwards.